Every SSE2-vs-scalar microbenchmark carries its own copy of the same preamble: read the form from range(0), then skip with "no SSE2" when vectors aren't compiled in. The copies have started to drift (one checks __SSE2__, others VISTREL_SSE2). The form selection and skip behaviour should be defined once and behave the same in every benchmark.

Right now BM_ShrinkRow sets a const bool sse2 from state.range(0) != 0. Under #if !VISTREL_SSE2 it calls SkipWithError("no SSE2") and returns. The same block appears in the grey-block, next-pair, blend-row, cover-span, truncation and count-blocks benchmarks. BM_AlphaBlendRow guards on __SSE2__ instead, which shows the drift. I'll move this into one helper in a shared bench header, timedForm(state, sse2). It sets the flag through an out-parameter and returns false when the benchmark should stop. Each caller then becomes a mutable bool plus an early return. The timed loops keep their own #if VISTREL_SSE2 or __SSE2__ dispatch.

The helper has to keep the existing behaviour. range(0) nonzero means SSE2, and on a build without vectors the SSE2 form is skipped, not timed as scalar. Whether the helper's guard macro agrees with the __SSE2__ check in BM_AlphaBlendRow still needs a look. A check should confirm that scalar runs are unchanged and that the SSE2 form is still reported as skipped on a non-SSE2 build.